Several classes that must never be copied or moved, such as DesktopServices, AppCore and a few test helpers, each spell out the same four deleted copy and move members by hand. This is repetitive and easy to get wrong. I want one shared way to mark a type as non-copyable and non-movable, applied to all of them.

DesktopServices today deletes its copy constructor, copy assignment, move constructor and move assignment by hand. AppCore, HttpServer, FakeNotificationServer, StartupMessages and Child repeat that block in their own files. That is four lines of boilerplate per class, and a new class can easily miss one of them. I'll put a small base class, Pinned, in its own header with all four members deleted. Each class inherits it and drops its own declarations, so the implicit ones are deleted too. Inheriting privately, the default for a class, keeps Pinned out of the public interface. I prefer this to a macro because it stays plain C++ and shows up in the class head.

For DesktopServices, I add the include and the base. Pinned must keep a protected or defaulted constructor so derived classes can still be built, and probably a protected non-virtual destructor, so nobody deletes through it. AppCore already derives from enable_shared_from_this. Adding Pinned as a second base should not affect shared_from_this, but I need to confirm that it doesn't. The test helpers live in fw_gtk_test, so they refer to it as fw::Pinned. A compile-time check is enough as a test. Static asserts that each type is neither copy- nor move-constructible or assignable would pin down the behaviour.